Looking up a patient's earlier examinations by 姓名 and 性别 scans the whole exam table, because nothing indexes those two fields. This gets slow as stores grow. New stores should come with such an index. Existing stores should gain it when they are opened or upgraded, and the format version should rise so the change can be seen. A store opened on a full disk must stay usable and consistent, and must get the index at a later open.

Today the upgrade path in ExamStore::upgrade renames the old fields inside its transaction and then sets user_version straight to kStoreVersion, which is 3 and means the long texts live in the .edb. To add the name index I am making it format 4. The same CREATE INDEX statement has to serve three places: the upgrade here, the open-time step for stores already at 3, and create, which uses its own indexOn helper with the same index name. So I am putting the statement text in one helper, nameIndexStatement, built with sql::sqlName and IF NOT EXISTS so running it again is harmless. The upgrade runs that statement first, then sets the version, inside the transaction it already has. If either step fails, the upgrade reports Failed.

For open I am adding addNameIndex(db, version). It runs BEGIN IMMEDIATE, creates the index, sets user_version, and commits. On a failure after BEGIN IMMEDIATE it notes the failure and rolls back, so a full disk leaves the store at 3 and the step runs again at the next open. The memo move now has to target kMemoInMainVersion rather than kStoreVersion, because reaching 4 is now two steps and either one can fail. The full-disk test should accept versions 2, 3 and 4. It should tie where the texts live to version ≥ 3, and only a finished run should count as kStoreVersion. The CLI test should check the version through kStoreVersion rather than the literal 3.